The calibration wizard has no captured images of its dialogs, so nobody can see what the mode choice and the known-point prompt actually look like without running the program by hand. Running the tests should leave screenshots of these dialogs in the build directory. Calibration also refuses a valid position once the fix has already been forwarded, and it should not.

KnownBaseSinglePointStoresThePageAndCalibrates already walks the whole wizard. It sets a fix with Fixed, checks through ui.OnModal that the kKnown choice is enabled, and checks that the prompt reads "基准站架设在已知点上" before clicking OK. That makes it the cheapest place to capture both dialogs. A separate screenshot-only test would have to repeat all of that setup. I take the picture inside each handler, after the expectations and before ui.Click, so the dialog is still open and already checked. I wrap it in ASSERT_TRUE so a failed capture fails the test. I still need to check how the harness handles the handler returning early before OK is clicked. Files go under QZ_BINARY_DIR with fixed names, and the other dialog tests follow the same pattern.

Separately, FixCanCalibrate requires fixFlag, but the frame clears that flag once a fix is forwarded. So I drop that check and keep only the solution-code test and the zero latitude/longitude test.